The report reader threads a per-run cache of parsed kept values through its interface: a cache type, optional pointer parameters, and a test loop that runs every report through it. I want that carrying gone, every report's kept fields parsed fresh, and the results unchanged.

Today `kept_fields` takes an optional `ReportFieldCache*`, a map from key to the value as written and as parsed. On a hit it copies the stored json into the result. On a miss it parses the value and stores a copy of both the text and the json. `read_report` exposes the same optional pointer, and its header includes report_fields.h only for that type. I think the saving is small and probably not worth its cost. A hit still compares the written text against the stored string, and the kept fields are the small part of a report; the large tables are already skipped unparsed. Meanwhile every caller has to own and carry a cache for the life of a run. Dropping the cache leaves one code path: walk, parse the kept value, refuse on a value that does not parse. That is simpler than keeping the cache and trying to make it cheaper.

The default argument means most calls need no change. Still, whoever holds and passes a cache, probably the evaluator, needs a look and an edit. I move the report_fields.h include from the evaluator header into its source file. The test should still pin down that the walk gives exactly what a whole parse keeps, duplicate keys and null and boolean values included, for each report on its own.